On a skin slider without a channel image, the painted slot and the thumb cap don't always line up on one centre line across the axis. This happens when their widths differ in parity or the cap is wider than the room between the margins. The fader looks crooked, so both should share a single centre line in every case.

Today `ThumbRect` centres a cap only when no thumb image is loaded. It computes the margin plus `max(0, (room - cap) / 2)`, so a cap wider than the room is pinned to the near margin instead of overhanging both sides. The painted slot in `PaintChannel` works out its own placement, so the two probably drift apart by a pixel when parities differ. I want one small value type next to `SliderGeometry` in this header: `SliderCrossAxis`, holding start, length and cap. It gives the cap start, a `double` centre line (between pixels for an odd cap) and a slot start centred on that line. Plain arithmetic without a widget is easy to test, and both the thumb and the slot rectangles can derive from it.

The negative spare needs floor division, because C++ truncation would bias an overhanging cap toward one side. An odd spare pixel stays on the far side. A skin that provides both channel and thumb images keeps its margin placement. Tests should cover even and odd spare, a non-zero start, an odd cap, and caps six and seven pixels too wide. In every case the cap centre and a width-6 slot must both meet the centre line.